The end-to-end demo test checks that the program's output holds no message tag (an "E", six digits, then "["). It does this with std::regex over the whole output, which can be long. I want the same check made without std::regex, so the test stays quick and dependable however much the demo prints.

Today the demo test runs the program over the demo pack and expects a clean exit. It then calls std::regex_search with the pattern E[0-9]{6}\[ over result.mOutput. std::regex is heavy to build and slow to run, and some standard library versions probably recurse deeply on long input. The output of a full demo run is exactly that kind of input, and it is a poor thing to fail on in a test whose only job is to spot a tag. The pattern is simple, so a small hand-written scan covers it. The regex include then goes away, and cctype takes its place for std::isdigit.

The helper, HasMessageTag, walks every 'E' in the text and counts the run of digits right after it. It reports a tag when the run is exactly six and the next character is '['. That matches the regex. A run of seven or more digits puts a digit, not '[', after the sixth, so neither version matches it. A run of five or fewer fails both. I check bounds on every index, so an 'E' near the end of the text cannot read past it. I cast to unsigned char before calling isdigit, because the output may hold bytes above 127. The assertion and its failure message, which prints the output, stay the same. No other test needs to change.